On the invoice page, when the line picker is opened a second time with F3, it still shows the filter typed last time. What the user types is added to that old text. The result is a filter such as "TAZAZU" that finds nothing, so the article cannot be added by typing. The old filter should stay visible, but new typing should replace it.

Right now EnfocarPrimerFiltro in TFInsertarLineas picks the first filter of the active tab (albaranes, artículos or the tab checked before them) and calls setFocus on it. The picker is probably kept alive on the page, not rebuilt, so the filter field keeps its last text. The cursor ends up after that text, and every key the user types appends to it. Clearing the field on show would fix the typing but would throw away the context the user might want to see or reuse. Selecting the text keeps it shown, and the first keystroke replaces it. So I call selectAll right after setFocus and update the header comment to say the text comes selected. Because the selection is made on whichever filter EnfocarPrimerFiltro picks, the albaranes tab gets the same behaviour.

The test should reproduce the real sequence against both drivers. Press F3, type "TAZ", press Return to add TAZ06, then press F3 twice to bring the picker back. It then checks that focus is on tbsArticulos->codigo_articulos. After typing "AZU" the field must read exactly "AZU", not "TAZAZU". Return should then add AZU50, so the codes read TAZ06, AZU50, and no messages should have been raised.